The option panel at the top of the main window is laid out with the toolkit's default font, which is larger than the font the panel's pixel sizes were chosen for. As a result the panel needs more width than the window has, and the word columns wrap their longer lines. The columns also stay at a fixed width when the window is wider, and they sit right against the line of their box. The panel should fit the window, each column should show its twelve lines, and a wider window should show longer words whole.

Today `CreateControls` builds `optionPanel` with a fixed initial size of 320 by 200 and leaves it on the toolkit's font. Each word column gets a minimum width of 100 and a height of `kColumnLines` times its character height. Each column goes into `columnsBox` with proportion 0, so none of them takes any extra width. `topRow` goes into the panel's sizer without `wxEXPAND`. Finally `SetSizeHints` makes the panel grow to whatever its content asks for. With the larger font, that content asks for more than the window's width, and the columns wrap.

The root cause is the font size, not the sizer. The panel's pixel sizes were chosen for an 8-point dialog font, and the toolkit's font here is about a quarter larger. I will set the panel's font to 8 points right after creating it, before any label or field exists. Controls made on the panel then take that font. Trying to hand-tune every hard-coded width for the bigger font instead would touch many numbers and still be fragile. Because the column heights come from `GetCharHeight()` after the font is set, they follow the smaller font without further changes.

Next, the columns should share the box's width. I will give them proportion 1 so a wider window shows longer words, and lower their minimum width to 90 so the minimum total stays modest. `topRow` has to expand within the panel's sizer; otherwise the extra width never reaches the columns. The toolkit here does not keep room between the columns and their box line, so I will add a small left and bottom margin to each column and a spacer of the same size after the last one.

I also have to change how the panel is sized. The fixed size given at creation probably acts as a minimum size. That size would cut the columns short, because the toolkit's fields are taller than those the panel was drawn for. Resetting the panel's minimum size to `wxDefaultSize` lets the sizer use the content's needs instead. I will drop `SetSizeHints`, since it fixes the panel at its content size and works against the expanding layout. The frame's own layout, which places the panel next to the gauge and the rest, still needs a look to confirm the panel is given the full width.

A test should open the frame at its default size of 980 by 730. It should check that the option panel fits inside the client width, that each column is at least twelve lines tall, and that the columns widen when the window does. A further check that the panel's font is 8 points would pin the cause down directly.